The menu's new commands do nothing yet. Picking a recently opened file should load it. The status line's "Show" should jump to the first game the last load added. Copy position, copy game and paste should work, and so should Quit and the keyboard-shortcuts help. Cancel Load should also stop only the load that is running, not wipe out the loads still queued after it.

HandleCommand routes menu ids to actions. Ranges such as the pause durations are handled before the switch, and single ids are handled in it. The menu now has an Open Recent submenu with ten slots, Quit, Help > Keyboard shortcuts, an Edit menu, and a status-line "Show", but their ids have no case, so nothing happens when they are picked. kCancelLoad calls CancelLoads, which also clears pendingLoads. From the menu, the user probably only means the file that is loading now, so I'll switch that case to the new CancelRunningLoad and keep CancelLoads for the places that really want everything gone.

For recent files I handle the range kFirstRecentFile..kLastRecentFile next to the other ranges. I read the current list from RecentFiles() and index it by the offset. The list can be shorter than the ten slots, or it may have changed since the menu was built, so I check the bound and do nothing if it is out of range. The command still counts as handled. "Show" only chooses a game when firstAddedGame is at least 0 and below listedGames, because CloseAllGames can leave it stale. Keyboard shortcuts builds its text from mainmenu::Build(), so the help stays in line with the real accelerators. Tests should cover an out-of-range recent id and a stale firstAddedGame, and check that cancelling keeps the queued loads.